Tallyscope can only get its figures by downloading the year files and counting them on the desktop. We already run tallyscope-ingest, which fills a ClickHouse database with the same data, so the dashboard should be able to ask that database instead. Setting the TALLYSCOPE_CLICKHOUSE_URL environment variable to the server's HTTP address should make the application use the database. The loading screen should show which server and database are being asked. An unreachable or refusing server should fail the load with the server's own message and offer a retry. Reloading should fetch fresh figures. Clearing the cache should still work.

Right now the data session has a single constructor. It takes a record file cache and a loader, and if no loader is given it builds a RecordDataLoader on that cache. A load runs runLoad and a reload runs runReload. Both read or download year files and hand out a MemoryViewSource over the records. The loading screen builds its session with a bare make_unique and adds one row per year, from the first year up to the clock's current year. Nothing in this path knows a database exists.

I want the ClickHouse option to live inside the session and not beside it, because the session already owns the job rules. One load or reload runs at a time, clearing is refused during a reload, and failures go out as SessionJobFailure. I will add a connection value that holds the URL and an optional shared HttpClient. If the client is null, the session makes its own CurlHttpClient, and tests can pass a fake one. A second constructor delegates to the existing one with a fresh cache and a null loader. That way the cache still exists for clear requests and the clock still comes from the loader. A static forApplication reads the environment and picks a constructor. A blank or whitespace-only variable counts as unset. The screen calls forApplication, so choosing the database stays in one place.

In database mode, both load and reload route to a new runConnect(job). It asks the database which days hold runs and hands out a new ClickHouseViewSource each time, so a reload really asks again and does not reuse earlier figures. There are no year files to report progress on, so the loading screen shows one "ClickHouse" row. It also shows a connection line under the heading, taken from connectionName(). That text is the endpoint's display URL without credentials, then a separator, then the database name. If the URL doesn't parse, I fall back to the plain display URL and let the load report the real error. On failure the single row gets marked failed. The year range that year-based callers still expect can come from the day span, turned into the years from the first day to the last.

Tests should check the following. With a fake HttpClient that refuses, load fails with the server's message. A load calls the fake and a reload calls it again, each giving a new source. usesClickHouse is false for the default session and true for the new one. connectionName leaves out the credentials and adds the database. A blank environment variable gives nullopt. On the screen, database mode shows one row with the connection line visible, and year mode keeps its per-year rows with the line hidden.